A message is addressed only by its receiver's identifier. When an actor's life ends and another life takes the same identifier and slot, anything still queued for the old life reaches the new one. That is wrong, and a game has no way to prevent it. I want a way to send to one particular life, so that such a message is delivered only while that life stands in the slot. Otherwise it is released, and the game hears of it only if it asks.

Related needs for ending and restarting lives:
- a handler should be able to send under an identifier other than its holder's;
- it should be able to handle everything already queued in one call, and refuse new sends while a life ends;
- the code should be able to tell how many handlers are alive, so that a fresh start can refuse while any message could still be handled.

Today sendWithReal checks capacity, builds a Message from the holder, the receiver, the content and the integer payload, sets dval and stores it in the next slot. process takes the head and drops it as toHolder when it is addressed to the holder. Otherwise it delivers it, and deliver looks the receiver up in entityTable by slot and calls receiveMessage. Nothing records which life of the receiver the sender meant, so a slot that gets a new life also gets the old life's mail. process returns void, so a caller cannot tell whether anything was handled or whether the nesting bound held the head back.

I will route sendWithReal and a new sendToLife through one private queueMessage. It takes a receiverLife and stamps it on the message, so Message needs a receiverLife member, probably in the message header. sendWithReal passes 0, which means no particular life, so existing sends deliver exactly as before. sendToLife refuses generation 0, since that is no life, and returns false without creating anything, as a full queue does.

In deliver, after the slot checks, a nonzero receiverLife that differs from the receiver's life().generation stops delivery. The message is told to dropped with kDropOtherLife only when hooks.dropsOtherLife is set, and is otherwise released silently. This mirrors the opt-in dropsAtDestruction and does not surprise games whose hooks know only the existing reasons. kDropOtherLife is a cast value beside the DropReason enumerators rather than a sixth enumerator. That way a switch over the existing ones without a default keeps building cleanly.

For ending a life, the actor needs to empty its queue. I am splitting process into a handleHead that returns bool: false when nothing is queued or the nesting bound holds, true otherwise. process just calls it. drain loops over at most the count queued when it starts and stops at the first false. Messages a hook queues during the drain therefore wait instead of looping endlessly, and drain reports how many it handled. A closed_ flag makes queueMessage refuse, so endLife can close the handler while draining and reopen it if a hook throws or the bound left messages queued.

sendAs lets a handler speak for another identifier, 0 included. sendsAs returns that identifier or the holder. The self-addressed drop then has to compare against sendsAs(), not holder, so a message to the identifier the handler speaks as is the one dropped as toHolder. A file-scope counter goes up in both constructors and down at the end of the destructor, after the queued messages are released, and the static alive() reports it.

Edge cases to check:
- a null head from takeHead still counts as handled;
- the count < 0 reset stays ahead of the capacity and closed_ checks.

Tests should cover:
- a message to an old generation after endLife and beginLife, which is not delivered and is reported only with dropsOtherLife set;
- sendToLife with generation 0, which returns false and queues nothing;
- a matching generation, which is delivered;
- sendAs(0), which changes the sender carried and which identifier counts as self;
- drain stopping at kMaxNesting without losing the head;
- a closed handler refusing sends;
- alive() rising and falling across construction and destruction by both constructors.